Repainting a dense Gantt series is slow. It works out every task's bar one after another on the painting thread, even though the rest of a dense repaint already spreads its pure geometry over helper threads. With hundreds of thousands of tasks, the bars themselves become a bottleneck. I want the bars of the tasks whose start, end and height values are held to be computed across those threads when a caller asks for it. The bars must come out in the same order and be exactly the same as they are now.

Today GanttBars reserves room and walks first to last in order, pushing one rectangle per task. When an index lies outside the start, end or height lists, it pushes GanttBar(i), which reads the series task by task. Otherwise it pushes TaskBar built from the three values and half. That loop is serial, and each TaskBar call does its own mapping and normalising. So a dense series pays the cost of every bar on the painting thread.

I will give GanttBars an optional TSpread, a callable that takes a count and a work(from, to) and must cover every stretch of [0, count) on any threads. To make that possible, the vector has to be sized up front so each slot can be written independently, not grown with push_back. GanttBar(i) may read a list and work it out again, and helpers must never read a series' values. So the tasks the lists don't hold are filled on the calling thread first. Only the held ones, whose values come from vectors taken out beforehand, go into work. Without spread, work runs once over the whole range, which gives the same result as today. The default is nullptr, so existing callers keep compiling.

For edge cases: negative indices and indices past the shortest of the three lists count as not held. Which indices are held is fixed once on the calling thread, from that shortest size. TaskBar must touch only the geometry's own fixed state, which still needs a look to confirm. The painter's dense Gantt path should pass its helper spread. A test should show that dense Gantt pictures, flat included, match the whole picture within the usual level tolerance.